When the code run in a forked test child throws, the exception escapes the child and carries it on inside the forked copy of the test. It should instead end the child and count as a failure of the test that forked it.

Today `im_Kind` forks. In the child it makes the process dumpable and notes whether the test had already failed (`schon`). It then calls `was()` and derives `ausgang` from `!schon && HasFailure()`, then flushes stdout and probably exits. If `was()` throws, none of that runs. The exception leaves `im_Kind` inside the child, so the forked copy unwinds through the test body as if it were the parent. It may go on running gtest itself, and the parent probably sees a confusing result.

I catch everything around `was()`. For a `std::exception` I report it with `ADD_FAILURE` and include `what()`. For anything else I use a generic message. I record it as a failure rather than picking an exit code myself, so the existing `ausgang` logic and exit path stay the single way the result gets out. This needs `<exception>`. A test should have the child throw both kinds and check that exactly one failure reaches the forking test. A related test cleanup in another file now also removes a `~Leihgaben` entry, probably because a child can now leave it behind.